Every caller of checkAnswer has to work out the program's single-precision value for a step by itself and pass it in, together with n. Both the practice window and the mistake-finder tests carry an identical private helper for this, and the benchmark reaches into record.quotients directly. The copies can drift apart, and a caller can pass a value for the wrong step. Checking an answer should only need the solve record, its exact working, the step and the answer. The function should find the single-precision value and n on its own.

Today checkAnswer takes the exact working, n, the step, the answer and a float `single`. It cannot get n or that float itself, so every caller supplies them, taking the float from the SolveRecord. For a Determinant step the value is record.determinants[index].trace.value. Otherwise it is record.quotients[index - 1]. That logic lives in a singleOf helper in the practice window's anonymous namespace and again, line for line, in the mistake-finder test file. The benchmark indexes quotients by hand. Nothing ties the passed float or n to the working being checked.

I plan to change the signature to take the SolveRecord first, then the working, step and answer. Inside the function I will read n from record.n and compute the single-precision value with the same ternary. Keeping the exact working as its own parameter, rather than deriving it, fits how callers already hold it: the window has solution_.exact() and the tests build `working` separately. This also spares me adding a shared public helper that callers would still have to remember to use. The header comment has to say that the single-precision value now comes from the record, and the header needs the cramer_sequence include for SolveRecord. The index math stays as it was, with determinants at step.index and quotients at step.index - 1, so the behaviour does not change.

The other call sites change along with it. Both singleOf copies go away. In the window, its slot in the anonymous namespace can be reused for a small isHtmlName helper that removes the repeated .html/.htm suffix test in saveSummary and saveSummaryTo. The benchmark drops its manual quotients[4] lookup. The tests keep their coverage: mistake naming still works, the exact single-precision string 0.666666686534881591796875 for x(2) is still flagged, and on random systems right answers are never marked wrong, and wrong ones never marked right.